Today the screen builder's build takes a boolean flag. When the flag is set, it skips the picture and returns an empty stream plus only the element words. That makes one call do two unrelated jobs. I want a clear way to recompute only the element words, and a build that always produces the full stream.

Right now ScreenBuilder::build(model, preview, NO_SEND_flag) wraps the whole image encoding in a check on !NO_SEND_flag. It always calls ScreenElementWords::update(model), and it appends the element words to the stream only when the flag is clear. The caller that sets the flag really only wants the 128 element words and the updated coordinates in the model. For that it has to pass a dummy preview and then check that the stream came back empty. The same flag name seems to be leaving the download chain too, since its no-send test gives way to a refusal test, so the flag no longer earns its place.

I'll add a static recomputeElementWords(model) that calls ScreenElementWords::update. Build will then always encode the picture and append the words, with no flag parameter. Every caller that passed true needs a look so it can switch over. The test should check that recomputing returns 128 bytes, that coordinates 36 and 37 become 10 and 20, and that the encoder's imageEntry(0) stays at 99, which shows the picture was not touched.